Searching a large diary file in the editor is slow, because every search, and every read of the box's text, first makes a fresh copy of the whole document. Opening a file already produces the text in the document's own form. Until the user edits, searches should reuse that text instead of copying it again, and still return the same positions and results.

Right now `TextBox::Text()` and `searchEditor` each call `document()->toRawText()`. That builds a new string of the whole document on every call, even when nothing has changed. Since `decodeDiaryDocument` now gives each line end as one `QChar::ParagraphSeparator`, the decoded string already matches the document's raw text. So I can keep it in a `mutable QString documentText_`. A new `documentText()` fills it lazily with `toRawText()` when it is null. `Text()` and the search both read through it. A slot on `QTextDocument::contentsChange` resets the cache to null on any edit. The `setPlainText` inside `setText` fires that slot too, so `setDocumentText` must store the string only after `setText` returns. I rely on `contentsChange` and not on `textChanged`, because `contentsChange` comes straight from the document.

The document may not hold the input one character for one. It can turn lone CR or LF into separators, and other characters may be altered as well. So I keep the string only when `text.size() == characterCount() - 1`, and otherwise fall back to reading lazily. `AbrirArchivo` switches to `setDocumentText`, and the search source file no longer needs `QTextDocument`. The fuzz test should pin down that an opened document has no CR or LF and ends in a separator. It should also check that the round trip still gains exactly one CR LF once separators are shown as CR LF.